Bitmap fonts whose glyphs carry packed grey levels, such as a BDF font declaring two bits per pixel, need to load and render correctly in the FreeType font loader. Each glyph's coverage levels should spread evenly across the full 0–255 alpha range. Today this case has no test guarding it. Without that, anti-aliased bitmap fonts can render with wrong intensities and nobody would notice.

CopyGrey takes top as num_grays - 1 and fills a 256-entry levels table on every call. Each entry maps v to v * 255 / top, capped at 255. When top is zero or negative it maps any nonzero value to 255. For ordinary 8-bit grey bitmaps top is 255, so that table is just the identity. Building it per glyph is wasted work there. I want to fill the table only when top differs from 255. The 8-bit case should use the source bytes as they are. That relies on the copy loop not reading levels when top is 255, so I still need to look at that loop, and at how packed 2-bit and 4-bit rows get unpacked. I am keeping the table rather than computing the scale per pixel, because lookups stay cheap for the low-depth modes. I am also adding a short comment saying that levels 0 to num_grays - 1 spread over 0–255.

The test should pin the packed case down end to end. I will write a tiny BDF whose SIZE line declares 2 bits per pixel. It has one five-pixel glyph with bitmap 1BC0, which holds the levels 0, 1, 2, 3, 3 four to a byte. The expected alphas are 0, 85, 170, 255, 255. That checks both the scaling and the unpacking order within each byte. The glyph spans 5 pixels, so the second byte is only partly used and its padding bits must not spill into a pixel. I will also assert the glyph rect as {0, 9, 5, 1}, so the placement from the BBX and ascent stays fixed.